The main window's declarative tables of rows call themselves "specs" under several names. Those tables describe commands, menus and the view-choice radio options. The names include CommandSpec, MenuSpec, OptionSpec, the lookup commandSpec and the loop variables named spec. "Spec" suggests a specification or a test spec, but each of these is only one row in a table. The rows and their lookup should have names that say they are table entries, and the window code and its tests should read the same way. The rename should leave the behaviour of the toolbar, the menus, the keyboard commands and the radio options unchanged.

The main window is built from tables. commandTable() joins toolbarCommands(), menuCommands() and keyboardCommands() into one vector. menuTable() lists the menus, and a local kOptions array lists the view-choice radio buttons. The builders read these tables row by row: buildToolbar, buildMenus, buildKeyboardCommands, buildViewChoices, makeAction. So do the state logic in run, applyCommandStates and offerColourPair. Each row type is called a Spec, and every loop but buildMenus's outer one names its row spec. In buildMenus this gives menuSpec and spec side by side, and in applyCommandStates the same name is reused for two different row types one after the other.

The cause is naming alone. Nothing misbehaves. "Spec" reads like a specification or like a test spec, and the test file that goes with this window already has its own vocabulary of checks. These structs are plain rows in constexpr arrays, and the header's own comments call them "the command table" and "its table row". Calling them entries matches that description.

I am renaming the types and not wrapping or aliasing them. A type alias that keeps CommandSpec as a second name would leave two words for one thing, and the tests and the table file would drift between them. The rename is mechanical. CommandSpec becomes CommandEntry, MenuSpec becomes MenuEntry, and OptionSpec, local to this file, becomes OptionEntry. The static lookup commandSpec(Command) becomes commandEntry(Command). The loop variables become entry, or menuEntry where a menu row and a command row share a scope. I am not changing the field names (name, caption, icon, tooltip, keys, enabledIn, place, run, presses, colour, command) or the table contents. So the object names, captions, shortcuts, tooltips and enabling rules stay exactly as they are.

Several other places must change at the same time or the build breaks. The header declares commandTable, menuTable, commandSpec, the three private part functions and makeAction's parameter. The command-table source builds kCommands and the kRows arrays with std::to_array of the row type, and builds kMenus from MenuSpec. The tests loop over both tables and have a menuOf helper that returns a MenuSpec pointer. The struct definitions of CommandSpec and MenuSpec live in some header I still need to find and rename. Any other caller of commandSpec() also needs a look, because a stale name fails at compile time rather than silently.

Pointer-to-member fields such as run and presses keep their types, so calls like (this->*entry.presses)() are unaffected. The edge cases are in the loops where two row types meet. In buildMenus the inner loop compares entry.place with menuEntry.place, and that comparison has to stay pointed at the right row. In applyCommandStates the second loop's variable must still be a MenuEntry read through m_menus.value(entry.place). Separators still go through isSeparator() before the loop dereferences command.

The existing tests are enough to check the rename. commandsAreWhereTheTableSays checks that every action's object name, caption and icon match its row. It also checks that the toolbar and each menu hold exactly the declared names in order. commandsAreEnabledInTheirStates walks every state against enabledIn and the colour rule, and the states() helper prints the toolbar's enabled pattern. If these pass unchanged after the rename, apart from the type names, then the behaviour has stayed the same.